The trend window has several rough edges. A day or shift with no samples shows empty charts and an empty status line, so the operator cannot tell "no data" from "not loaded". The ▶ button happily moves into days that have not started yet. The legend is pinned to the window's right edge rather than the plot. On the levels window it overlaps the plot and cuts off captions such as "Текущий НС2". In the printout it lands in the wrong place on wide screens. An operator's large caption font also spills out of its place. All of this should look right on screen and on paper.

Today FormResize puts every legend at w − LegendWidth − LegendRightGap, which ties it to the window's right edge and ignores the chart's GraphSubWidth margin, where the plot actually ends. For the process parameters at 1000 pixels that happens to give 925, five pixels right of the plot (1000 − 80). The levels design has GraphSubWidth 90 and LegendWidth 85, so the legend starts at w − 100, ten pixels inside the plot, and 85 pixels is too narrow for "Текущий НС2" in bold 13-pixel Arial anyway. I want the legend anchored to the plot: its left edge LegendPlotGap (5) right of the plot frame. The margins also need widening where a caption needs it: 100 and 88 for the levels, and a LegendWidth of 65 for "Заданная".

The printout has the same flaw in another form. The current test, and probably the drawing code, scales the legend's position by 1000 over the chart's width and by 500 over its height. On a 1920-pixel screen that moves the captions relative to a plot whose right margin stays fixed. The picture keeps the chart's margins, so the legend should be drawn at the same distance from the picture's top and right edges as on screen. I will move that into its own DrawPrintLegend and check it by reading the arrow's colour at 1000 − chart width + arrow centre.

For fonts I would rather shrink a caption than elide it or let the label grow. Eliding loses the name, and growing breaks the margin. FitFont lowers the pixel size one step at a time until the advance and line height fit, and never goes below six pixels. A font that already fits is left alone. The fit runs on the label font's Changed signal through a queued connection. That way the operator's dialog choice is written to the settings as chosen, and only the displayed font is reduced. I have to cover both paths: a font loaded as saved in set-up mode (the fake binding gets a SavedCaptionHeight for LabelLegend labels), and one set afterwards as the dialog would. The test checks that the caption's ink, rendered alone with Ink(font, text), all turns up inside the label's place in the picture.

For the empty period, ClearFault should say "Нет данных за 13.05.2024", and add ", смена 2" when a single shift is picked. It must not touch the event ring, because this is not a fault. The label must be visible, and a later load that brings samples clears it. A running empty day keeps the message across updates until a tick fetches its first sample. The existing fault-recovery test has to change too: when the reload lands on 13 May, the status reads the no-data line instead of staying empty.

For ▶, NextDayAllowed compares the picker's day with the production day holding now. Before the first shift starts, the night still belongs to the day before. So at 06:30 on 16 May the production day is the 15th, and only the tick after 07:00 enables the button. A day typed in past today also disables it, and a click there is refused rather than loading. UpdateNextDay hooks the picker's dateChanged signal and the timer.

The tests should pin down the legend's x as 1000 − 80 + 5, the status texts and label visibility per shift, the button state and resulting date for each of those clock cases, and, for every caption on both window kinds and both widths, that it lies right of the plot, within the chart, fits its metrics, and is printed whole.